The console-judged bind tests still excuse one kind of mismatch. When a file names one key two ways (CTRL and LEFTCTRL, 0x41 and a), any wrong bind in that file goes into a separate list that is marked as an expected failure. The task is to stop excusing these: every place where the window shows a bind differently from how the game runs it should fail the test outright.

Right now the test collects the key words of every bind and unbind line in each config file, read as Latin1, through testing::boundKeyWords. It adds them to the keys sent to judge.keyNames. Then, for each script or class bind whose shown tick does not match what the game runs, it asks testing::keyNamesDisagree whether our keyIdentity and the game's names split or join those words differently. If they do, the message goes into keyNamesWrong, which is checked under QEXPECT_FAIL with testing::keyNameFault and Continue. Otherwise it goes into bindsWrong. The split was a holding pattern for a known fault, where our key names part keys the game treats as one. With the console model expected to read key names the way the game does, that list should never fill. Leaving it in place would also hide any new key-name regression as an "expected" failure. So I'm removing the split, not narrowing it.

Every mismatch now goes straight into bindsWrong, which still reports the first 10. The extra boundKeyWords keys are no longer needed: keyNames only has to cover the script and class bind keys, which are still gathered. The edit test in the other file gets the same treatment. After that, boundKeyWords, keyNamesDisagree and keyNameFault have no callers, so they and the keynames.h include leave the support code. The tests must now pass plainly on files that mix CTRL/LEFTCTRL or 0x41/a.